If one of the two items being swapped is removed, or turned into something else such as a bomb, while the swap animation plays, the swap still finishes as if nothing happened. The two slots' kinds are exchanged anyway, so a removed item comes back and its partner loses its kind. When the pair has broken up, the swap should simply end with no exchange and no swing back.

When the swap reaches its final step, `Match3_FindRows` does one of two things. If rows are found, it commits, clears the swap state and does a `std::swap` of `gItemA` for `gSwapFirst` and `gSwapSecond`. Otherwise it sets `gSwapPhase = 2` so the pair swings back. Neither path checks that both slots still hold colour items next to each other. The bomb placer or a fireball can change or clear one slot mid-swap. Exchanging kinds then revives the dead slot and empties the partner. The pair can also stop being neighbours, for example if one item starts falling.

I'll check at the top of `Match3_FindRows`: if `gSwapStep == 48` and the pair is not intact, I end the swap before the row scan. That means both items are colours (`is_colour`) and `neighbour_direction` between them is positive. Checking only at the `std::swap` is not enough, because the swing-back branch would still animate a broken pair. `atSwap` is probably derived from `gSwapStep`, so zeroing it first skips both branches. I still need to confirm that. The reset of step, phase, deltas and slot indices becomes one helper, shared with the commit path. Tests should turn one swap item into a bomb mid-swap and expect both kinds left as they are, the swap state zeroed and no phase 2. An intact pair should still exchange normally.